When a configuration is read from data, a value that does not convert to its property's type goes unnoticed. Examples are "120.0" for an integer, "yes" for a bool, text that is not a uuid for a link, or a nested object where a plain value belongs. The property keeps its old value and nothing is reported, so broken data loads quietly. I want each such failure reported with its component, the property's full path (for example "waypoints[2].x"), the offending text and the expected type. It should go to an optional callback on DeseriralizeErrorHandler, and otherwise be logged as a warning.

Today setSimpleFromText calls property.set and swallows stel::BadCast, and it ignores the result. A text that does not convert is therefore dropped without a trace. setLinkFromSection is worse: it calls uuid.fromString, ignores whether that succeeded, and sets the uuid anyway. The readers go through setupPropertyFromSection and PropertyItem::setupProperty, and nothing in that recursion knows where it is inside the component. So even if a failure were caught, it could not be named.

My plan is a small value in the detail header that travels with the read. conversionFailed bumps the counter, builds a ValueConversionFailure, warns through the message facility, and then calls reportConversion when it is set. I keep the existing two-argument setupPropertyFromSection and add an overload that takes the read, so current callers stay untouched. setupItem does the same for the item path, and it has to be forward-declared in the public header, where PropertyItem can befriend or call it.

For edge cases, a property without a setter must not be reported, because that is read-only and not a failure. A link's expected type should be Uuid, not the link's own type. Nested objects or collections found where a plain value is expected get "<object>"/"<collection>" as their text. Long texts are cut for messages. Tests should pin down the paths for nested members and elements, that the old value is kept, that a bad link uuid is reported and leaves the link unchanged, that there is no report for read-only properties, and the warning fallback when reportConversion is unset.